Yaesu text rigs send frequency answers in 8-digit fields on the FT-2000/950/450 and 9-digit fields on newer models. Our set-frequency frames choose their width from the frequency's own digit count, so the field can be the wrong width for the rig. Band buttons and reference buttons should send frames at the width the rig itself answers with.

Today yaesuSetFrequency ignores its framing argument. It pads to "FA0" only when the value has at most 7 digits, so the width comes from the frequency and not from the rig. The band-aid functions in this header pass a CivFraming that only CI-V uses. Rather than add another parameter to every function pointer in RigCaps, I want to widen that struct into a general Framing that also carries the text field width. That keeps the readRequest, setFrequency and modeUsb signatures uniform, so the header only needs its type renamed. In bandSelectionWrites and referenceWrites the parameter keeps its name civ, and its value passes through unchanged.

The edge cases are a width of 0 before any answer has arrived, which must behave like 8, and fits(), which now depends on the width. With 9 digits the limit rises to 999,999,999, but only for families that set widthFromAnswers. Tests should pin FA + zero-padded 8-digit and 9-digit frames for the same frequency, and a value that is refused at width 8 but accepted at width 9.